The transaction list screen hand-codes its bottom detail popup. It slides the detail view up or down by animating a constraint, and it fades a dimming view in and out. Other screens probably show the same kind of bottom popup. We want one shared place for that open/close behaviour, so it stays consistent and is not duplicated in each screen.

Today OpenBottomPopup and closeBtnTapped in TransactionListBase each lay out the root view and set view_DetailViewBottomConstraint to kPopupShownConstant or kPopupHiddenConstant. Each then animates layoutIfNeeded over kPopupSlideDuration and animates view_darkView. On open, the dark view is unhidden and faded to kDimmingAlpha. On close, it fades to 0 and is hidden in the completion. Both bodies live inline, and the tuning constants sit in the header. This is logic every bottom-detail screen would otherwise copy.

I'm moving that into a BottomDetailPopup from screenkit. It is built as a constexpr kDetailPopup from the five existing constants, so each screen keeps its own tuning and passes in its root view, constraint and dimming view. Each method becomes a single open or close call. The helper has to keep the ordering exactly: layout before changing the constant, unhide before fading in, hide only after the fade-out completes. A test should check that after close the dimming view is hidden with alpha 0, and that after open it is visible at kDimmingAlpha with the constraint at the shown constant.